Custom fields in the settings window still have three gaps. A field name with accents or in another script, such as "Año_Teléfono" or "Τιμή", is refused as invalid, though users name fields in their own language. A field that was removed cannot be added again under the same name, whether with its old type or a new one. Row updates replace the whole cloud entity, so a value this device never received can be erased.

Wanted: names in any language's letters work end to end. Hyphens and symbols such as "€" stay rejected. A removed field can come back, of either type. Updates leave unknown columns alone.

Today, adding a field checks whether the local column already exists with the type the field needs. If it does, `addField` returns early. Otherwise it runs `ALTER TABLE … ADD COLUMN`. Removing a field leaves its local column behind, which the removal test already shows with the DATETIME column. Re-adding the field with the same type passes that check. Re-adding it with a different type means adding a column that already exists, so the attempt fails.

`columnsOf` has a related problem. It starts from `connection->GetFieldNames(tabla)` and then adds the schema's columns, so the leftover column counts as a live column. It probably makes the name look taken before the cloud is even asked. I'll make the table's schema in `ListSchemas` the source of truth whenever one describes the table. I'll fall back to the local field names only when no schema does.

In `addField`, when a leftover column has another type, I'll drop it and add it again with the new type. I'll take the connection lock around both statements. Then I'll mark the column unfilled in `SyncStateTable` so its values are pulled from the cloud again. When the type is the same, the early return stays, and the column and its values are kept. I considered converting the column's type in place, but its values are the cloud's anyway. Dropping the column and re-pulling is simpler and cannot leave badly typed data behind.

The name rule is the second part. The invalid-names data today treats "Año" as invalid. Names beyond ASCII should now pass end to end: the definition check, the cloud schema, the local `CREATE TABLE` in the data module (moving into `LocalTableSchema`), and the column types. A hyphen or a symbol such as "€" must still be refused, so "Año-1" and "Nota€" replace the accent row as invalid cases. Leading digits, quotes, brackets and reserved words stay as they are. Alongside this, row writes change from PUT to MERGE, so writing a row never wipes a column this device hasn't received yet. The fault-injection tests matching "PUT /devstoreaccount1/CONFIGURACION(" have to match MERGE instead, both in the `failAt` call and in the request count.

For the tests, `newFieldName` gains a prefix parameter that defaults to "Propio", so existing callers don't change. `addedFieldOfEachType` gets a `name` column. The eight existing rows keep "Propio", and two new rows use "Año_Teléfono" as Texto and "Τιμή" as Número. The incrementing counter suffix keeps each run's name unique.

A new `removedFieldAddedAgain` test, with same-type and other-type rows, does the following. It creates a Fecha field, removes it with `SpeedButton8`, and confirms the local column is still DATETIME. It then re-adds the field with the row's type. The test asserts that:
- no message is shown;
- `QueryCampos` is back in `dsBrowse`;
- the cloud schema lists the column with `SchemaColumnType::wordForFieldType(tipo)`, which means including SchemaColumnType.h;
- both cloud and local definitions contain the field;
- the local column now has the expected type, DATETIME or FLOAT.